When a program runs as the skin editor's preview, started with "/acpreview", the check that decides this reads the process's own command line inside the skin provider. Nothing can test it, so it is unclear whether a quoted program path, upper case, a later position or a longer switch such as "/acpreview2" are treated correctly. Nothing pins down either that only the main form is announced to the editor, and only once. Both need test coverage, so that a change to startup or to the provider cannot silently break the editor's preview.

Today `TsSkinProvider::AcceptOwner` sets `PreviewMode` from a file-local `FirstArgumentIsPreview`. That function calls `CommandLineToArgvW` on `GetCommandLineW()` and accepts only when there is a second argument exactly equal to "/acpreview". The logic is fine, but it is welded to the real process command line, so a test cannot feed it cases. I will move it into the preview source as `PreviewRequested(const wchar_t*)`, declare it in the common header next to `RegisterPreviewWindow`, and have `AcceptOwner` pass `GetCommandLineW()`. I prefer this to keeping a hidden helper and faking the process command line, because the parsing belongs with the preview code anyway and a plain argument is the easiest seam. The preview file then needs `<string_view>`.

The parsing test should be a table. It covers the bare switch, a quoted path with spaces followed by the switch and an extra argument (CommandLineToArgvW has to split this correctly), upper case "/ACPREVIEW" (rejected, because the comparison is exact), no arguments, the switch in a later position, and a longer token "/acpreview2". Iterating with `std::size` means the test file includes `<iterator>`. Calling `LocalFree` on a null result is harmless, so the failure path needs no special case.

For the announcement, the test builds a real main form through `Application->CreateForm`, gives it a provider, and sets `PreviewMode` directly. That stands in for starting with the switch, since each provider reads the command line when it is made. A secondary form shown first must not be announced, and `PreviewMode` must stay on. Showing the main form announces it once, and the main form's handle becomes `PreviewWindowHandle`. Hiding and showing it again must not announce it again, which the early return in `RegisterPreviewWindow` on a non-null handle should ensure. Where the main-form restriction itself is enforced still needs a look, probably in the provider's show handling. Afterwards the test resets `PreviewWindowHandle`, `PreviewMode` and `TFakeEditor::Accept` so that other tests are unaffected.